The demo-file record descriptions keep their own copy of each operator's display name ("Fader", "Show Image", "Scripter", and so on). They also keep their own switch from operator type number to that operator's loaded parameter sets. Both copies repeat facts that each operator already states about itself. If a name is renamed or a type is added in one place and not the other, the JSON export silently disagrees with the editor. I want one source of truth for each operator's identity and its sets, with the records following it automatically.

Right now the records code builds `operatorRecords`, sized by `registry::OperatorCount`, from string literals. Each entry pairs a name with a field table through `Record<T>`, and the Scripter gets an empty `TRecord{"Scripter", 0, {}}`. Separately, `SetsOf` switches on the type number, 0 and 1 and then 3 through 14, and calls each operator namespace's `Sets()` through `View`. That returns the set count together with a byte pointer, or null when the index is out of range. Type 2, the Scripter, falls to the default `{0, nullptr}`. `LoadedSetCount` and `LoadedSet` are thin wrappers over it.

The names are also written in each operator's `Describe`, as in `op.Name = "Wobble Image"`, alongside `ParamCount`, `Kind` and the ini keys passed to `QVL_OPERATOR_MODULE_ENTRIES`. So each operator's identity is spread over its module, its entries macro and this table. I am pulling those facts into a constexpr row per operator header, an `Identity` of type `registry::TOperatorRow`. It carries the name, parameter count, kind, count key, prefix key, record size and slot count. `Describe` then fills the common fields through `DescribeCommon`, and the records table reads `opX::Identity.Name` instead of a literal. The Scripter has to be reachable the same way, so it moves from script/ into operators/. Its `Startup` now uses `Identity.Slots` and it reads its count from `Identity.CountKey`, and the records file includes "operators/opScripter.h" to read `opScripter::Identity.Name`.

I could have kept the literals and added static_asserts comparing them to the operators' names. But that keeps two copies and only detects drift. I could also look names up at runtime from whatever `Describe` filled in, but that makes the records depend on operators being described first. Using the constexpr rows is simpler: the table stays a plain constant, and the field tables and `Covers` checks stay as they are. The per-type `SetsOf` switch belongs wherever the list of operator types already lives. I am moving it to `roster::RawSet(type, index)` so other users of raw sets can share it. I expect it to keep the same contract: count first, pointer second, null for a negative or out-of-range index, and `{0, nullptr}` for types without sets such as the Scripter. That needs a check in the roster code.

The edge cases are the Scripter and ordering. The Scripter keeps a zero-size record with no fields, so its JSON stays empty, and only its name now comes from its row. The array is still positional, so entry 2 must stay the Scripter and the rest must stay in type order. Nothing here checks that the row's record size equals `sizeof(T)` in `Record<T>`. The operator headers take `sizeof` of the same struct, so they should agree, but an assertion would be cheap if I want one later. The event record keeps its own literal name "event", since it is not an operator.

Beyond this file, every operator header gains its row and an include of "engine/registry.h". Every `Describe` drops its hand-set name, count and kind in favour of `DescribeCommon`, and the entries macro loses its key arguments. All of those need to stay consistent with the values the old code used. I am also adding a short header comment and section markers to this file so its order is readable.

A test should check, for every type below `registry::OperatorCount`, that `OperatorRecord(type)->Name` matches the name the operator reports through `Describe`. It should also check that `LoadedSetCount(2)` is 0, and that `LoadedSet` returns null for index -1 and for an index equal to the count. Finally, a JSON round trip of a loaded set should produce the same bytes as before.